Images can only be loaded from a file path today. Callers that already hold the encoded bytes in memory, such as file data read once and kept, have to write it back to disk before they can decode it. We want a public call, LoadImageFromMemory, that decodes an image from a byte buffer and is told the format by its extension (".png"). It should fail cleanly with a warning when the input is bad.

LoadImage reads the file with LoadFileData, passes the bytes and the file name to DecodeImage, frees the bytes, and logs "IMAGE: Data loaded successfully" with size, format and mipmaps when data is non-null. DecodeImage already works on a buffer and probably picks the decoder from the name's extension. So the memory path only needs a name to hand it. I'll build one as "memory" plus fileType using std::string rather than add a separate entry point keyed on the type. I'll also move the success log into a small helper so both loaders print the same line.

There are edge cases. A null fileType, null data or a non-positive size should log an "IMAGE:" warning and return an empty Image without going near the decoder. An unknown extension and truncated bytes should also come back empty with an "IMAGE:" warning, but that depends on DecodeImage warning on those paths, and I still need to check that it does. The header needs the RLAPI declaration. Tests should show that memory decoding of each PNG fixture matches the file load in width, format and pixels. They should also cover each refusal case: data null, width zero, and a warning logged.